The scan object holds its recovery controller, the earlier controllers of a whole-disk scan and the per-root writers as raw pointers, and releases each one by hand in several places. Any missed or doubled release leaks or frees too early, and nothing makes sure the scan's own teardown releases what it still holds, writers before the controllers they read through. Several other files each carry their own copy of the same small releasing deleter. I want these references owned automatically, released exactly once and in a safe order, with one shared helper used everywhere.

Today `VXUIScan` keeps `m_controller`, `m_earlier` and `m_writers` as bare `IRecoveryController*` and `IDataRecovery*`, and every path that drops one calls `Release()` itself. `ResetRecoveryController` gathers the old controllers into a local `gone` vector, releases them, then builds and installs the new one. `ReleaseResults` resets and then releases and nulls `m_controller` a second time by hand. `ReleaseWritersLocked` takes each writer's busy lock and calls `Release()`. `ShowFilesystemNode` looks up the root's slot in the map, releases any writer there and stores the new one. Every one of these is a chance to get the count wrong. Teardown of the object is not tied to ownership at all, so whatever it still holds depends on some code path having run first.

The same pattern turns up elsewhere. Tests, the command-line tool, the NTFS node code and the writer each define their own `Releaser`, `ListRelease`, `ReaderRelease` or `WriterRelease`, which is a `unique_ptr` deleter that calls `Release()`. I will put one template alias in a shared engine header, a `unique_ptr` whose deleter calls `Release()`, and use it in all of those places. The local copies then go. I prefer this to a bespoke reference-counting smart pointer. These objects are handed over already owned, so sole ownership is the whole need, and `unique_ptr` gives move semantics and `reset` for free.

In the scan class the three members become owning types. `ResetRecoveryController` gets much simpler. With `keepEarlier` it moves the current controller into `m_earlier`. Otherwise it releases the writers, tells `VXUIRecovery` to drop its data recovery, and clears `m_earlier`. After either branch it resets `m_controller` and installs the new controller. The order stays as it was: writers first, then earlier controllers, then the current one. The comment that writers read through their controller's searchers still holds. `ShowFilesystemNode` becomes a `reset(writer)` on the map slot, which releases any previous writer for that root. Getters return `.get()`. `ReleaseWritersLocked` still holds `LockWriter(writer.get())` while it resets each writer, so an in-flight recovery or preview between its two calls is still respected.

Destruction order matters now that it is automatic. Members are destroyed in reverse order of declaration, and `m_writers` is already declared after the controller members, so it goes first. I will add a comment there so nobody moves it. The deleter calls `Release()`, so the header probably needs the complete interface types wherever that deleter gets instantiated. I will swap the forward declarations of `IDataRecovery` and `IRecoveryController` for their headers. The `FsScan` helper and the ExFAT test also switch to the shared alias. The ExFAT test defined its own `Owned`, which now has to go so the names do not clash.

Tests should pin down a few things. Releasing results releases every controller and writer exactly once. A reset that keeps earlier controllers holds them until the next reset that does not keep them, and then releases them all. Showing the same root twice releases the first writer. Destroying the scan releases writers before their controllers. The logging fakes that record releases fit these checks well.